The pool keeps requests and downloads in two separate tables, and the code that serves them is written out twice. Taking a snapshot of a table and handing a notification to the right reporter are copied line for line, once per table. Only the request copy explains why notifications are counted before the parked check and why the object is not touched after the reporter call. The two copies can drift apart without anyone noticing. I want one definition of each behaviour that serves both tables, with the rules stated once. Observable behaviour must not change.

Today `SnapshotRequests` and `SnapshotDownloads` do the same work, each on its own table. Each takes that table's critical section, reserves a vector and copies out the raw pointers from the smart pointers the map holds. `CHttp_Pool::Dispatch` does the same twice over. Under `csRequests` it looks up `nId` in `mapRequests`. Unless the message is `WM_HTTP_USER`, it calls `TakeNotification`. It returns early if the id is parked or the notification is not wanted, and otherwise calls `CallReporter` on the object's reporter. If the id is not there, it repeats all of that under `csDownloads` against `mapDownloads` and `mapParkedDownloads`. In the download copy the two comments are missing: the one on ordering and the one about the reporter possibly deleting the object. Those are exactly the rules a later edit would break.

The problem is duplication, not a wrong result. Both copies behave the same today. But the order "count first, then test parked" keeps the count in step with what the workers posted, and it matters just as much for downloads. Keeping it in two places invites a fix to land in only one of them.

I'll make both pieces generic over the map type instead of adding a shared base class or a common interface. The two tables hold different object types, `CHttp_Async` and `CMTRDownload`. What they share is only the calls used here: `TakeNotification` and `GetReporter`, plus the smart-pointer `get()`. A template captures that without touching either class. For the snapshot, the element type comes from the map's `mapped_type::pointer`, which probably means the maps hold `unique_ptr`s; I should confirm that. The two public snapshot functions stay as thin wrappers, so their callers and return types do not change. For dispatch, the helper takes the map and its parked set, and returns whether the id was found. That lets `Dispatch` keep its shape: lock requests, try; if not found, lock downloads, try. The caller keeps the locking, and the helper's comment says the lock must already be held. I don't want the helper to take the lock itself, because the two tables use different critical sections and the current code never holds both at once.

Edge cases to keep exactly as they are. A found-but-parked id still calls `TakeNotification`, because the count happens first. `WM_HTTP_USER` skips the count entirely. A null reporter means no call, but the id still counts as handled. An id found in neither table produces no call. An id found among requests never reaches the download lookup. `Dispatch` returns 0 on every path, as before. The reporter call still happens while the table's lock is held, and nothing touches the iterator or the object after it. I'll keep the comment saying so next to that call.

Nothing else should need to change. The wrappers keep their names and signatures, and `Dispatch` keeps its own. `State()` is now called twice in each wrapper; it presumably returns the same reference each time, but I should check that.

A test should cover, for both a request id and a download id: a normal notification reaching the reporter; a parked id reaching no reporter while its pending count still drops; `WM_HTTP_USER` reaching the reporter without touching the count; a null reporter causing no crash; an unknown id doing nothing. The snapshots should return every object in the table.